The robust surface solve, which rescues steps whose secant search fails, is off unless the user ticks its box on the run page or a caller asks for it. Most failures it could rescue reach users as a stopped march. It should be on by default: ticked in a new window and on for every caller of the run. Unticking it must still be possible and must be remembered across sessions. Settings files written before this change store the box as off on every close, so they must not turn the solve back off when restored.

At present `RunOptions::Robust` defaults to false, and a new `TForm1` opens with the robust box unticked. The window-settings test ticks the box, saves, and checks that a fresh form starts with `Options.Robust` off until `RestoreWindowSettings` turns it on again. Once the default becomes true, that test has to invert. It will untick the box, save, confirm that a fresh form starts robust, and then confirm that the restore unticks both the box and `Options.Robust`. The harder case is the old settings file. The key "robust" was saved as false on nearly every close, so reading it the same way would silently undo the new default for every existing user. My plan is to keep the choice under a key that only newer saves write, and to ignore the old "robust" key. The test writes a settings file holding only `robust=false`, restores it into a fresh form, and expects the box ticked and `Options.Robust` on.

Several GUI tests rely on the engine's failure appearing as a stop, for example the test in which `Edit20` is set to 10 and the user is then offered "RunAgainRobust". With the robust solve on, that failure would be rescued and the stop would never happen. Those tests therefore untick the box first, so they march as the seed's plain search did. The tools test that checks the checkbox rescue now starts from a ticked box, clicks once to untick it, and clicks again to tick it.

On the engine side, the default changes in `RunOptions`. The driver, study and result-reader tests that expect the plain march's files and stops set `Robust = false` explicitly. I still need to check whether any other caller assumed false.